On X11, selecting text in a password box (by keys, mouse drag or double click) puts that text into the primary selection, where any other program can read it with a middle click. Password boxes, including ones that show their text in clear, should never offer their selection this way. Ordinary boxes such as login names should keep offering theirs as before.

The controls test builds text boxes with makeTextBox and checks their geometry and names, but nothing covers the primary selection. A QLineEdit offers whatever is selected to the primary selection, and that includes a secret box. Keeping a box out of the primary selection by changing the line edit itself is probably fragile across the different ways a selection can be made. My plan is to mark a box with keepOutOfPrimarySelection, and then, when the application is offered a text, take it back if isSecretSelection says it is exactly what a marked box has selected now. This check has to be exact. An empty selection, another box holding the same text, a substring, the whole text while only part of it is selected, an empty string, and a box that has since been deleted must all return false.

The unit test pins all of this down. It puts the same Cyrillic-and-digits text in a plain box and a secret box. It selects the last two characters of the secret box with Shift+Left and checks that only "42" counts. It then checks deselect, selectAll, and deleting the secret box. The keeper-password tests in the books file separately cover keys, drag and double click under X11.